Clearing a derived graph that is set as the draw target should affect only that graph's rectangle of the parent image. Today, in the software path, a derived graph that sits at its parent's origin (top-left at 0,0 but smaller than the parent) gets the whole shared image cleared instead, wiping pixels outside it. Derived graphs are how sprite sheets and sub-regions are used, so a clear that leaks past the rectangle destroys neighbouring content. The clear should touch exactly the derived rectangle, in both colour and depth, wherever it sits, on the software screen and for software images under DirectDraw.

In G_2D_ClearDrawTarget the software branch takes s.TargetImage, the image shared by the parent and every graph derived from it. It only builds a narrower view through DeriveMemImg when s.TargetOffsetX or s.TargetOffsetY is non-zero. That test treats "offset is zero" as if it meant "this is the whole image". A graph derived at 0,0 with a smaller width or height has zero offsets, so the clear runs over the entire parent image rather than its own rectangle.

The existing test, ClearingADerivedTargetClearsDepthOnlyInItsPlace, never caught this. It derives only at 10,8 with size 20 by 16, and it checks only the Z image. So both the origin case and the colour side of the clear go untested.

The fix is to treat the target as a part of the image when its size differs from the image's size, as well as when it is offset. I compare g_DrawState.TargetWidth and TargetHeight with the target MEMIMG's Width and Height, and take the view path if either differs or if either offset is non-zero. I keep the handles -4 and -2 out of this size test. These are probably the screen targets, whose target size need not match the backing image, and clipping them to a view there could change how a screen clear behaves. I could instead mark derived graphs explicitly in the draw state, but that means plumbing a new field through SetDrawTarget. The size comparison already holds all the information the clear needs. A graph derived over the parent's full extent at 0,0 falls through to the unclipped path, which is correct, because its rectangle is the whole image.

The depth clear probably follows the same view, but I still need to check that path. Depth at the origin has to stay inside the rectangle too, so the test should assert both depth and colour for every placement rather than assume one follows from the other.

I'll rename the test to ClearingADerivedTargetClearsOnlyItsPlace and run it over three rectangles, for both the software screen and a software image in DirectDraw:
- The existing middle one, 10,8 to 30,24.
- One at the origin, 0,0 to 20,16, where only the size tells it apart from the parent.
- A single pixel at the far corner, 39,29 to 40,30, to probe the right and bottom bounds.

Each rectangle gets its own parent, so setup moves inside the inner loop and RestartGraphs runs after each placement. The trace should name both the mode and the rectangle, so a failure says which combination broke.

For colour, I'll assert that the parent image is 2 bytes per pixel, so reading 16-bit values is valid. I fill the image with 0x5678 alongside the 0x1234 depth fill. Then I check every pixel of the 40 by 30 parent:
- Inside the rectangle, depth must be 0xFFFF and colour 0x0000, since the clear background is black.
- Outside it, both must keep their fill values.

The exclusive right and bottom edges in that comparison pin down off-by-one errors at the rectangle's far sides.